When merging two text tables and the second file is cut short while the merge reads it, the reported unreadable file can be the wrong one. This happens if the first file held bytes but was not a usable table. The error should always name the file that was actually cut short.

Today TextTable::AddBytes only gives a file a place in files_ once its bytes pass the checks: not empty, starting with the 0xFEFF mark, and within kMaxUnits. CutShortFile counts positions among those kept files only. MergeTextTables tries to map that count back to a path with firstHeld, which only asks whether the first file's bytes were empty. A first file that is non-empty but not a table, or too large, still sets firstHeld. Its bytes are never kept, though, so a cut in the second file comes back as 0 and paths[0] is named. Patching the caller's guess further would copy the table's acceptance rules into the merge.

Instead, every AddBytes call reserves a slot by emplacing an empty entry first, and fills it only when the bytes are accepted. CutShortFile then returns the index of the AddBytes call, and the merge can use paths[*cut] directly, with firstHeld gone. I need to check that an empty slot counts as not cut short. The header comment should state this counting. A test should add an empty first file and a non-table first file, each followed by a cut second, and expect 1. It should also cover no cut, where it expects nullopt, and a cut first file, where it expects 0.